The static-text page in the gallery says that Page Up, Page Down, Home and End scroll the text, but in the gallery the page keys turn the gallery's pages. The intro text should describe what the user can actually do there, so the demo doesn't mislead.

PageStaticText builds its body in a fixed static buffer with snprintf. It starts with an intro paragraph and then appends numbered "quick brown fox" lines until it reaches 40 lines or gets close to the end of the buffer. Then it creates the static text with YCreateSText. The intro promises that Page Up and Page Down move by a screen and that Home and End go to the ends. Inside the paged gallery form, the page keys turn the gallery pages instead, so that promise is wrong. I'm changing the intro rather than the key handling. The gallery's page navigation is meant to own those keys, and the page descriptions in kPages are being reworded to match: the multi-line edit and lists pages now note that the page keys turn pages.

The new text says the arrows move the text by a line or a column and the scroll bars scroll it too. It adds a parenthetical that the page keys turn the gallery's pages here. I'm dropping the Home/End claim entirely, because I haven't confirmed that those keys reach the control. That probably needs a check. The intro is still three lines plus a blank line and stays short, so the loop condition that reserves 80 bytes still leaves room for all 40 filler lines. A test could check that the built text begins with the new intro and still contains line 40.